The Null00 handler keeps its own copy of the save-as sequence: dialog, current file name, name display, record packing and writing, start file update. The Save As command has the same steps. Both paths should save the same way, so a later fix to saving can't reach only one of them.

Today Null00Click sets the "Yes Null" text and colour, calls FillListing, and then runs the whole save-as sequence inline. It calls SaveDialog.Execute and returns if that is cancelled. Then it assigns CurrentFileName, updates FName, calls PackFileRecord and WriteRecordFile, sets LastFileName, and calls WriteStartFile with TStartFileCreation::Untested. Saveas1Click does the same after its ImageMode guard. The duplication means the two copies can drift apart.

I'll move the shared steps out of Saveas1Click into a private TMainForm member that both handlers call. The ImageMode check stays in Saveas1Click, so Null00's behaviour doesn't change. Once the inline writing is gone, this file no longer needs model/Records.h, provided nothing else here uses it. That still needs a check. A test should confirm three things: cancelling the dialog after Null00 writes nothing and keeps CurrentFileName; a confirmed name updates FName and LastFileName; and the start file is written as Untested.